Today the program keeps its settings file and tag database only in its own folder. When it is installed somewhere it cannot write, saving settings fails. It should instead fall back to the user's configuration folder. On a first start there, it should be seeded with default copies from beside the program.

Right now QtPlatform::programFolder returns either the override or QCoreApplication::applicationDirPath. The only override hook takes a single folder, and it exists for tests and an installed layout. Nothing records where the shipped defaults live, so a configuration folder chosen at start would begin empty. I want the override to also carry a defaults folder. I also want a new defaultsFolder on the Platform interface, so settings code can copy missing files from there. ScriptedPlatform must implement it as well, with empty meaning "kept beside the program".

The folder has to be decided in main before parseCommandLine, which now needs it. That is before any QApplication exists, so applicationDirPath cannot be used yet. A static executableFolder reading /proc/self/exe fills that gap, though it is Linux-only. The application name must also be set early so AppConfigLocation resolves. Giving the second parameter a default keeps existing test callers compiling. Tests should pin down three things. First, defaultsFolder returns what was passed. Second, an empty defaults value means no copying. Third, a later override without defaults clears the earlier value.